In the naming check, the expression that finds the lowest pitch and the condition that compares the round-tripped pitches run past the project's preferred line width. They should be rewrapped to fit that width without changing what the check does, so the file stays consistent with the formatter.

In check_naming, the chord name is parsed back into pitches in again. The check then compares the set of pitch classes in again with the set from chord.pitches, and checks that the first parsed pitch has the same pitch class as the lowest original pitch, found with std::min_element by midi(). If either comparison fails, broken reports that the name reads back as other pitches. The logic is fine. Only the min_element call and the compound if condition are long lines, probably longer than the configured column limit.

I am reformatting only. I put the initializer of lowest on its own continuation line and break the condition after the || operator, so each operand reads on its own line. Nothing else needs to change, because behaviour is identical. No new test is needed, and the existing fuzz coverage of check_naming stays valid as long as it still builds and runs unchanged.